The converting constructors of Ref repeat the same raw requires-clause on std::convertible_to<U*, T*>, and one of them is wrapped awkwardly so that noexcept sits on its own line. The upcast rule should be stated once, read clearly, and match the comment above the class.

Today Ref has two converting constructors, one copying from const Ref<U>& and one moving from Ref<U>&&. Each carries a requires-clause after its template parameter list spelling out std::convertible_to<U*, T*>. The layout of the move constructor is confusing: noexcept lands on a separate line, as though it belonged to something else. The comment above the class already states the rule in words: Ref<U> converts to Ref<T> only where U* converts to T*. I want a named concept at namespace scope, with the template parameter order (U, T) chosen so that it reads as a type-constraint, template <UpcastsTo<T> U>. A concept is better than an alias or a shared type trait because it keeps the constraint in overload resolution with the same meaning. It can also be reused in other places that need the same upcast check, though which places those are still needs a look.

The behaviour should stay exactly the same. The copy version delegates to Ref(other.get()), and the move version takes other.leak() and stays noexcept. Because this is a concept, subsumption ordering could change only against other overloads that are also constrained, and Ref's only such overloads are the two converting constructors, which take different parameter types. A test should check four things. Ref<Derived> converts to Ref<Base> by copy and by move. Ref<Base> does not implicitly convert to Ref<Derived>. Unrelated types cannot be constructed from each other. The move conversion is still noexcept.